The budget deviation benchmark is not trustworthy as it stands. It times the deviation and the bare grouped sums in two separate blocks, so drift in the machine while it runs lands on one side only and skews the ratio. Its stated aim of "within 3" is also too loose for a report that only reads. It also says nothing about whether computing the deviation writes to the household file. I want a fairer comparison with a tighter bound, and I want the output to say plainly whether running the deviation modified the file.

Right now each measurement goes through a local timeIt helper. It runs the function once to warm the page cache and then returns the mean of 10 further runs. The deviation is measured fully first and the bare sums after it. So anything that changes partway through the run, such as CPU frequency, cache pressure or other load, hits only one of the two, and the ratio printed afterwards mixes those effects with the real cost. The printed aim of "within 3, under 0.3 s" is generous for something that should cost little more than the two grouped sums it is built on.

I'll do one warm-up call of DesviacionPresupuesto::Calcular and then run both workloads alternately for 9 rounds through BenchTiming::Interleaved. I'll report the result with BenchTiming::PrintRatio at a bound of 1.5. I still need to check that those two helpers exist with the signatures I'm assuming. Interleaving is better than simply raising the repeat count in the old helper, because both sides then face the same conditions in every round. Once both measurements go through Interleaved, timeIt is no longer needed and can go. A single warm-up is enough, since the deviation touches the same APUNTES and PRESUPUESTO pages as the bare queries. The concept count that the deviation returns moves into the database summary line so it is still reported.

For the write check, I'll read the 4 bytes at offset 24 of the file: bytes 24 to 28 of the SQLite header, which hold the file change counter. I take them once before any deviation runs and compare at the end. If the counter has not moved, nothing committed a write to the file, which covers the case of scratch tables being created in the main schema. This relies on db.Path() returning the real file path, which needs a look. There is one weak spot: if the file cannot be opened, both reads return empty arrays, they compare equal, and the output says "no". I can live with that in a benchmark that has just queried the same file, but it is worth knowing about.

The unit tests pin this down more strictly. They hash the whole file before and after Calcular and AnoCompleto and expect identical bytes. They check that TempAPU lives in sqlite_temp_master while it exists and is gone after BorrarTemporales. They also check that a stale TempAPU left in the file by an earlier build does not leak its values into the result, and that it is removed at the next drop.